The Stakora settings dialog currently reads from and writes directly into the DaoHeng graph component. It sets that component's flags, trims it to the start stake and repaints it. The dialog should work only on the settings and plain values. The caller should apply the show-names flag, the mouse-position flag and the start stake to the graph, so the dialog stays independent of the graph class.

Today SetValues takes a CDaoHengData and reads three things from it: m_bShowMousePos, m_bShowPointName and the address of m_arrStakePT. ApplyValues writes m_bShowMousePos and m_bShowPointName back to the graph, calls TrimToStartStake and then vRedraw(0). That ties the dialog header to CDaoHengData and means the dialog has to drive the graph's repaint. I want the dialog to take only what it needs: the settings, an int for show-names and a const CXYHPTArray for the stakes. The mouse-position flag should come from settings.bDisMousePos, which ApplyValues already stores. ApplyValues then touches nothing but the settings.

With this, the caller takes over several jobs after OK: copying m_bShowPointName and m_bDisMousePos to the graph, trimming to m_nStartStake and redrawing. Every call site needs a look. The stake array pointer is kept, so the caller's array has to outlive the dialog. The dialog source should also stop including DaoHengData.h. A test should pin down that ApplyValues changes only the settings, and that SetValues seeds m_bDisMousePos from the settings rather than from the graph.